The printer code keeps its own private check for whether a program can be run, either by path or by looking it up in PATH. Other parts of the shell probably need the same check. It should live in one shared place so that every caller decides "can this program run here" the same way.

Today `Printer::ready()` takes the printer target. If the target is a device, it checks that the device is writable. Otherwise it splits the target into words and passes the first word to a file-local `in_path`. That helper checks a name containing '/' directly with `access(X_OK)`. Any other name it looks up in each PATH entry, falling back to "/usr/bin:/bin" when PATH is unset and skipping empty entries. This is a general "is this runnable" question. It sits next to the code that runs programs, which is `run_and_wait` in the shell's viewer header. So I'm moving it there as `shell::executable`, declared in that header, rather than leaving a private copy here that others would duplicate.

The printer file then includes "shell/viewer.h", drops `in_path`, and calls `executable(words[0])`. `split_words` stays. The definition in the viewer source needs to keep the same behaviour: the slash case, the PATH fallback, and the skipping of empty entries. A test should check that `ready()` is unchanged for an absolute path, a bare name found in PATH, a name that isn't found, and an empty target.